The test fixtures name their data members in mixed styles. The ParsePdfTest fixture uses capitalised names (Machine, Module, Parse, Scratch, Work), the setup test mixes Target with lowercase scratch, root and output, and other fixtures do something else again. Such members are hard to tell apart from locals, free functions and types like TestMachine at the point of use. Every fixture member should follow one convention, lowercase with a trailing underscore, so tests read the same across the suite. The tests themselves must not change: same cases, same assertions, same results.

Today the ParsePdfTest fixture holds a TestMachine called Machine, a ScratchFolder called Scratch, a work path Work built as Scratch / "work", and the loaded HMODULE Module with the resolved ParsePDF pointer Parse. SetUp installs the machine, loads P2TDLL.dll, fetches the entry point and creates the work folder. TearDown frees the library. The tests call Parse(...) and build paths from Work. Written like that, Parse(pdf, txt) looks like a free function and Machine looks like a type, and that is the readability problem. It is worse because the setup test has a free function literally named Machine, and TestMachine is a type.

The convention I am settling on is trailing-underscore lowercase for fixture members: machine_, scratch_, work_, module_, parse_. The other fixtures get the same treatment: target_, scratch_, root_ and output_ in the setup test, scratch_ and dir_ in the files test, scratch_, root_ and aliases_ in the short path test. I considered a prefix like m_, or leaving lowercase as-is where it already exists. A trailing underscore is the usual style for class data members in C++ code of this kind, and it doesn't clash with the CamelCase helpers such as WriteFile, ReadFile and FolderEntries. Lowercase names without a suffix, like the old scratch and root in the setup test, still read like locals, so they change too.

This is purely a rename, but I have to take care with declaration order. work_ is initialised from scratch_ / "work", and in the setup test scratch_ and root_ come from target_.Dir and target_.Root. Default member initialisers run in declaration order, so I keep each member in the same position and only change its name. Otherwise work_ could read an unconstructed scratch_. The same goes for root_ and aliases_ in the short path test.

Some uses are less obvious than a plain member access. The FIFO test captures the pointer into a detached thread's lambda with parse = Parse. The local capture name parse can stay, but its source becomes parse_. I want that capture by value to remain, because the detached thread can outlive the fixture. The encrypted-PDF case passes Scratch into WriteEncryptedPdf inside a lambda that captures by reference, so that becomes scratch_. Case table entries build expected paths such as Work + "/fehlt/in.pdf" at table construction, and all of those need updating. The lowercase local variables pdf, txt, victim and text are locals, not members, so they stay as they are. The capture name parse stays for the same reason.

Messages and strings stay byte for byte: "the library is not found on a machine set up with it", the /proc output path, and the folder listings such as {"in.pdf", "kaputt.pdf", "temp.txt"}. Nothing about ParsePDF's behaviour, the return codes (ppConverted, ppCannotOpen, ppFileNotFound, ppConversionFailed) or the rlimit handling in the replace-or-keep test changes.

No new test is needed. The existing suite is the check: it has to compile, because any missed reference to an old name is a compile error, and it has to pass exactly as before. Once the renames are done, I'll also grep the test folder for fixture members still in the old styles, so that no fixture is left out of the convention.